Loading a library file today is fragile. A file that is huge, is not a regular file, or nests elements without limit is handed straight to the XML parser. A file that breaks off part-way or turns malformed loses every preset, even the ones before the damage. Preset names holding bytes that are not UTF-8 pass through unchecked. Saving can also replace a good file with one that does not read back. I want loading that refuses such files with a clear reason, a way to rescue what a damaged file still holds, and saves that never leave an unreadable library behind.

Right now `BXVandoriumLibrary::read` checks `existsAsFile`, then hands the file to `juce::XmlDocument::parse` and walks `getChildIterator` under a `Presets` root. Only three outcomes are reported: `missing`, `notXml` and `wrongRoot`. Nothing bounds the file size or the nesting depth. A parse failure throws away everything, including presets that came before the bad spot. The name attribute is only truncated to `maxNameLength`, with no check of its bytes. `save` calls `replaceFileContent` and trusts whatever lands on disk.

I am moving reading onto `XmlFile`, a pugixml wrapper. It reads through a size-limited whole-file read, rejects anything that is not a regular file, and measures depth without recursion. It keeps a problem code and a described reason. The library's `LoadReport::FileProblem` gets matching values: `notRegularFile`, `tooLarge`, `unreadable`, `notWellFormed`, `tooDeep`. I map them with a small table indexed by the `XmlFile::Problem` value. That only works if the two enums list their values in the same order, so I need to check that order in `XmlFile.h` and in the report header. I also copy `xml.describe()` into a new `fileProblemText` so callers can print the reason, and I set my own text when the root is wrong.

All the element handling goes into one function, `presetsOf(xml, report, rescuing)`, which returns the presets instead of filling the member. That lets three paths share it. `read` loads from the library's path. `presetsFromFileBytes` parses a buffer the caller already holds. `rescue` builds a library from a path, using `xml.partialRoot()` instead of `root()`, so a truncated or half-malformed file still gives up every complete preset before the damage. What counts as a partial root depends on `XmlFile`, and I still need to confirm it. With pugixml the children now include non-element nodes, so I skip anything whose `type()` is not `node_element`. Otherwise any non-element node would shift the element indices in the skip report. Tag names reported as skipped go through `stringFromUntrustedUtf8`, since they come straight from the file.

For names I use `attributeText`, which counts the bytes it had to replace, and then `BXVandoriumPreset::cleanName`. A name counts as repaired when bytes were replaced, or when the cleaned name differs from the raw name cut to `maxNameLength`. A plain overlong name is therefore not counted as a repair. `report.namesRepaired` is new and the tool's check command prints it. Base64 decoding still writes only the first `PresetDataBlock::storedSize` bytes onto the stack.

For saving I pass a verifier to `replaceFileContent`. It reloads the written temp file and requires `countReadablePresets` to equal `presets.size()` before the old file is replaced. That count only checks the root name and that each `Preset`'s data decodes to at least the stored size. It does not build presets, so it stays cheap. It returns `max()` for a bad or missing root, so it can never match. `SafeFileWriter` needs the matching overload, and it probably has to clean up the temp file when the check fails.

Tests should cover these cases. Oversized, too-deep and non-regular files each give the right `fileProblem` and leave no presets. A file cut off mid-element gives nothing through `read`, while `rescue` still returns the presets before the cut. Comments between presets do not shift the skip indices. A name with invalid UTF-8 increments `namesRepaired`, but an overlong clean name does not. A save whose read-back count differs leaves the original file untouched.